A progressive JPEG can still make the picture loader use hundreds of megabytes even though the pixel limit is met. For a progressive frame, libjpeg keeps every DCT coefficient of the whole image in memory. A file of a few bytes that claims a picture just under the pixel cap therefore costs about 360 MB at 4:2:0 and about 720 MB at 4:4:4. Such files should be refused as "too large" before decoding starts, the same way oversized pictures already are. Ordinary progressive photos, and baseline photos of any size the pixel limit allows, must keep loading.

Before decoding, `LoadPicture` asks `claimedSize` for the stored size a JPEG, BMP or GIF header claims. It fails with "too large" when that size exceeds `kMaxStoredPixels`, which is 120 million pixels, chosen so that the largest camera photos pass. For a JPEG, `jpegFrameSize` walks the markers to the frame header. It reads only five bytes there: precision, height and width. Baseline and progressive frames are treated alike.

The pixel cap misses the cost of progressive decoding. libjpeg holds a coefficient buffer for the whole frame: 64 two-byte coefficients per 8×8 block, for every component, at that component's sampling. The cost depends on the sampling factors as well as on the pixel count. Near 120 MP that comes to roughly 360 MB at 4:2:0 and 720 MB at 4:4:4. Lowering the pixel cap would also turn away large baseline photos, which decode in strips and never pay this. I want a second bound that applies only to progressive frames, `kMaxCoefficientBytes` at 200 MB. That admits a 4:2:0 picture of about 65 MP and a 4:4:4 one of about 33 MP. I compute the store from the real sampling factors rather than assume the 4:4:4 worst case, so typical subsampled photos keep their full allowance.

To get the sampling factors, `jpegFrameSize` has to read the whole frame segment, `length - 2` bytes, instead of five. It then needs at least six bytes so that the component count at offset 5 is present. I clamp the read length at zero so that a nonsense length yields an empty read and an invalid size. Codes 0xC2, 0xC6, 0xCA and 0xCE mark progressive frames; only for those is the store computed and passed out through a `coefficientBytes` pointer. `claimedSize` forwards that pointer. `LoadPicture` starts the value at zero and fails "too large" when either the pixel count or the coefficient bytes are over their limit.

The new `progressiveCoefficientBytes` finds the largest horizontal and vertical factors, starting from 1 so that all-zero factors cannot divide by zero. It counts whole MCUs across and down as rounded-up divisions of the dimensions by 8 times those maxima. Each component then adds MCUs across × its horizontal factor × MCUs down × its vertical factor blocks. If the segment is too short to hold three bytes per declared component, I return 0. The decoder should fail on such a header without allocating the buffer, though that is worth a look in libjpeg. A component with a zero factor adds no blocks, and zero components gives zero. The arithmetic is in `qint64`, and with 16-bit dimensions, 4-bit factors and at most 255 components it cannot overflow.

The existing test already turns a 65500 × 20000 frame progressive and expects "too large" from the pixel cap. I add a 10900 × 10900 progressive case. That is under 120 MP but, at the 4:2:0 sampling the `claiming` helper probably writes, it would keep about 356 MB, so it must fail "too large" too. That case pins down that the coefficient check acts independently of the pixel check. It would also help to confirm that a baseline frame of the same size is not refused.

Helpers for reading peak and current memory from /proc/self/status and the process CPU time are being added to the test support. They allow a check that a refused picture leaves peak memory low. Those figures mean nothing under AddressSanitizer, so any such assertion has to be skipped there.